While a large bounded universe runs, the window stutters. Each tick, and the undo state recorded at Pause, copy the whole grid on the window's thread. Running should keep the window responsive, so those large copies need to happen on the run's thread instead. Undo and the results must stay the same.

Right now currentState() always takes universe().clone(), and launchTick() starts each jump from current().clone(). For a big bounded grid, both copies run on the window's thread, and the jump's copy repeats on every tick. My plan is to keep a shared, read-only clone of `other`. It comes from runStart at play or next, or from the run thread's spare after each jump. The next jump clones it on the run thread, and currentState() hands it over as the state, so Pause records it without copying. I can't do the same for the unbounded plane, because its clones share a store and have to be made where that store can be read, so keepRunSnapshot() skips it.

The snapshot goes stale when something else touches the universe. That happens when current() hands out mutable access and when install() replaces the universe, so both have to reset it. Pause also drops it, and so does a run ahead that takes over. If takeSpare() returns null because memory runs out, the tick should fall back to cloning. A test should check that the step recorded at Pause, and the undo back to it, match the running universe. It should also check that editing during a run doesn't bring back a stale snapshot.